A worksheet part with many top-level children of real size, such as a sheet with many conditional formats, is refused as too large to hold, even though neither its bytes nor what splitting it costs reaches the bound alone. Today the two are added together against one limit. Such real parts should be held and rewritten again, while a part of very many empty children is still refused.

Today a held part is charged its own bytes plus `perChild` (HeldPart::splitChild) for each element directly under the root, and the sum is checked against `held`. The same combined sum appears elsewhere. tooLargeToRewrite adds found.size to found.children times splitChild and compares the result with largestRewrittenPart. workbookFragments starts its charge from the declaration and root start and adds each child's raw bytes. updatingStylesPart starts from part.size(). So a real part whose children are a few hundred bytes each pays twice for the same room and is refused. I want to bind the bytes and the split charge each on their own against the same bound. Raising the bound would also admit these parts, but it would let crafted parts of millions of empty elements through, and the split charge exists to stop those.

The Limits comment and the header comment need rewording. In workbookFragments and updatingStylesPart the charge loses its byte terms, and for sheets and bookViews it still counts a splitChild for every '<'. In the tests I add a case of eight children of real size that is now held. The UTF-16 case with children hidden in a comment and an instruction probably needs more repeats (seven, not four) to stay refused, since its bytes no longer add to any child charge.